In the load-sets dialog, screen reader users cannot tell what some focusable controls are. In particular, the browse button next to the path box has only "..." or nothing as its name. Every control that can take focus should have a meaningful spoken name, so the dialog is usable without sight.

The test for the load-sets dialog already drives the dialog through `runDialog`. It checks that `PushButton1` is the default button, types a path into `Text1`, and presses Return to load the file. Nothing verifies what assistive technology announces. A button labelled "..." is reported by its text, which tells a listener nothing. Any control without a label or buddy probably reports an empty name. The fix belongs in the dialog's setup, probably the form or constructor code in another file: give `PushButton16` the accessible name "Browse for set file", and give any other unlabeled focusable control a descriptive name.

I am extending the existing test rather than adding a separate one, since it already builds the dialog. The check walks every child widget and skips those with `Qt::NoFocus`. Labels and containers are not tab stops, so they don't need names. For the rest, it queries the name through `QAccessible::queryAccessibleInterface`, not `accessibleName()`. That way, labels, buddies and button text count the way a screen reader sees them. It rejects names that are empty, "...", or "?". A separate exact check on `PushButton16`'s name guards against a vague replacement name.